When downloading a recipe item, a value the variable's type cannot hold, such as 256 or -1 for an unsigned 8-bit variable with no range of its own, gets past the out-of-range check. The recipe download should refuse exactly what the value edit refuses, naming the range and sending nothing.

Today DownloadRefusal checks the value with var.InRange(value.toDouble()), which looks only at the variable's own lower and upper range. A variable whose BMIvarLowerRange and BMIvarUpperRange are both 0 probably counts as having no range, so InRange accepts anything and the recipe can send a value that does not fit BMIvarType. The value edit already applies a stricter rule: the variable's own range and what its type can hold. I don't want to rebuild that logic here, so I'll include model/edit.h and call RawValueInRange(var, value) with the Fixed4 directly. That way both paths share one rule and cannot drift apart, and I skip the toDouble conversion too. I still need to check that RawValueInRange treats a variable with no range the same way.

The refusal stays RecipeRefusal::OutOfRange, so the message text doesn't change. A test should take H0107 with its range set to 0..0 and its type set to BmiTypeU8. It should check that " 256 " and " -1 " are both refused with the "value out of range" message and that nothing is written. It should also check that " 255 " still goes through and writes 1:107=255, which pins the boundary at the top of the type.